Machine lists that show the whole plant are slow and memory-heavy to fill. Every caller must read each machine's equipment number and name first, and the list then copies every row into its own per-entry records. I want to be able to fill a list with machine keys alone and have number and name read only when an entry is first shown, a page at a time. A plain fill should keep the caller's rows as they are, without copying them. Also, filling a list directly must drop any filling that is still waiting to run, so it cannot later overwrite the new contents.

Today `MachineListModel::setRows` walks the incoming `MachineRows` and builds a `QVector<Entry>`. Each `Entry` holds a copy of the row, a mutable text string and a tick flag, so even a plain fill allocates a fresh record for every machine. The text is already made lazily through `qorva::pickListEntry` when first asked for. The rows themselves, though, must arrive complete. A caller that knows only the keys of thousands of machines still has to read every number and name up front. That is the cost I want to move to the moment an entry is actually displayed.

I'll replace the struct with parallel lists: `m_rows` keeps the caller's `MachineRows` by move, plus `m_read`, `m_ticked`, and a `m_texts` list that stays empty until some text is asked for. Keeping the rows as one `MachineRows` lets Qt's implicit sharing carry the caller's list untouched. That holds because `QList::at` is const and never detaches; I still put some of the reads through `std::as_const`. A separate struct-per-entry vector would force the copy I am trying to avoid. `cachedText` resizes `m_texts` to the row count on first use, and besides `setRows`, which clears it, the mutators only touch `m_texts` directly when it is non-empty.

An entry counts as read when its `no` or `name` is non-null. `ensureRead` is called from `text` and `machine`. It takes the page of `kPage` entries containing the row, bounded by `count()`, and collects the keys of the unread ones. It hands them to a fetcher function in one call and writes number and name back. A machine the fetcher does not return still gets marked read, with null fields, so a vanished machine keeps its place and is not asked for again on every paint. Without a fetcher, entries are simply marked read and nothing is fetched. Because `ensureRead` is const, `m_rows` and `m_read` become mutable. The first write-back detaches from the caller's list, which is acceptable.

Edge cases matter in the other mutators. `append(text, key, ticked)` now goes through the row overload and marks the new entry read with its given text, so the fetcher is never consulted for it. `truncate` and `removeTicked` must shrink all lists in step, `m_texts` included when populated. `setAllTicked` becomes a fill, and `tickedKeys` walks indices.

Separately, `fillMachineList` today only resets the rows. If a deferred fill is still set, it will probably run later and replace what was just filled. So the direct fill clears it with `setPendingFill({})` first, and the header comment says so. In the header I also drop `QVector`, add the fetcher type and page size, and add a forwarding setter on `MachineList`. Which callers should start filling by keys alone and install a fetcher still needs a look.

A test should give keys-only rows and a counting fetcher, then ask for the text of a row past the first page. The fetcher should be called once with exactly the unread keys of that page, and asking again should not call it. It should also check that a key missing from the result yields an entry that is read and not re-fetched. Other cases to pin down: text appends never fetch; truncating and removing ticked runs keep ticks, keys and cached texts aligned, both before and after any text was cached; and `fillMachineList` leaves `isFillPending()` false.